When an answer recording ends by itself, the station does not react. This happens when the encoder dies, the disk fills, or the microphone is unplugged. Unplugged speakers during playback go unnoticed in the same way. Nothing is reported until the next stop, and the stage's record button still offers to stop a recording that no longer runs.

Wanted:
- Such faults are told within a second.
- The button returns to idle.
- A signal that ends the station finishes the running recording cleanly.
- A corrected subject file takes effect without a restart.

Today a stage decides whether a recording runs by asking audio::channelIsActive(RecordChannel) itself, and nobody looks at the recording between StartRecording and StopRecording. The existing recorder test even expects no box after the encoder is killed, only when StopRecording is called. So a dead encoder, a full disk, or a lost capture or output device stays silent, and the record button keeps its "finish and play" caption.

I want a single watcher in the main window rather than every stage polling the channel. It is a QTimer, recordingWatch_, started by startWatch and ticking into watchRecording, which looks at the recording and the output device. When the recording has ended without StopRecording, it first sets RecordChannel back to 0. It then emits recordingEndedByItself before the error box appears, so a stage can reset its button while the box is up. isRecording becomes the one answer to "is a recording running", and RecordJudge::recording uses it instead of asking the channel directly. With that in place, a failed start can simply leave the idle caption, and the next press tries again.

endOnSignal covers termination: it finishes the file, blocks further starts and allows the close. rereadSubject lets the equipment-check end pick up a corrected subject file. A missing file keeps SubjLine2 and SubjLine3 and returns an empty line 1. A refused file throws InOutError naming the file and line.

The tests should pin down four things for the encoder killed, the disk full, the microphone lost and the speakers lost:
- the box appears within a second, allowing longer for the full disk;
- the signal comes before the box, with no child process left and RecordChannel already 0;
- the recorded part stays readable;
- the device works again once it is back.